Projection setup is copied in several places: the menu, the HUD and views, and the benchmark. Each copy builds its own perspective or 2D screen projection through GLU, so the game and benchmark need libGLU only for these few calls. The copies have also started to drift. The menu's 2D setup leaves the viewport alone, while the HUD's resets it. I want one shared way to get the scene perspective and the full-screen 2D view, with the same matrices as today, so the GLU dependency can go.

Right now the menu has its own `screen_projection`, which calls `gluOrtho2D` over `platform::SCREEN_WIDTH` by `SCREEN_HEIGHT` and loads identity matrices. It also calls `gluPerspective(FOV, 1.3333, 0.1, 24.0)` inline in `model_on_display`. The HUD file has anonymous-namespace `set_perspective` and `set_screen_projection`, with `SCENE_NEAR`/`SCENE_FAR` of 0.1 and 24.0, and only its version also calls `screen_viewport`. The benchmark's `set_scene_view` makes its own `gluPerspective` call and does not reset the model-view to identity afterwards. I will declare both helpers next to `screen_viewport` so every caller shares one version. I will build the matrices without GLU, probably with `glFrustum` and `glOrtho`, and drop every `<GL/glu.h>` include.

This merge changes the menu and benchmark in small ways. The menu's 2D passes, `background` and `title`, will now also reset the viewport to the full screen, which looks right for a 640 x 480 menu. The benchmark will now get an identity model-view from the shared perspective call. I still need to check that it sets its camera after `set_scene_view` and not before. The shared perspective reaches from 0.1 to `VISIBILITY` instead of a hard-coded 24.0. I need to confirm that `VISIBILITY` is 24, or accept that the far plane moves.

For the frustum, the half-height is near times tan(fov/2), with fov in degrees, and the half-width is that times the aspect. A test should read back `GL_PROJECTION_MATRIX` after each call and compare it with the known gluPerspective and gluOrtho2D formulas for the 1.3333 and split aspects. It should also check that the model-view is identity and that the viewport covers the whole screen after the 2D call.